Two controller test fixtures each build the same scaffolding by hand: dialogs, a document, a message post, a MIDI control server, a contraption and its property controller table. This duplication should live in one shared place, so that a new controller test gets a ready document and table.

Right now ControllerTest and MidiToProperty each declare Dialogs, a PFDocument, a PFMessagePost, a PFMidiControlServer, a contraption pointer and a unique_ptr to PFPropertyControllerTable. In SetUp each one calls doc.NewContraptionNamed and builds the table. They already differ: ControllerTest passes post to the table constructor and MidiToProperty does not. That drift is the risk. I'll put these members into a ControllerDocument helper in a ControllerTestKit header, which both fixtures inherit next to ::testing::Test. The header's Add(name) creates the contraption and its table. That beats a shared base test class, because MidiToProperty has its own SetUp that registers makers first.

The fixtures still use contraption, table and ProcessorOf by the same names, so no test body should need edits. The new header probably has to include what ContraptionTestKit.h and PropertyControllerTable.h gave before, and MidiControl.h for MidiToProperty. I still need to check which table constructor Add uses, since the two call sites disagreed about post. The existing tests are the check: loopback and JACK messages must still set the volume, and controller behaviour must be unchanged.